The file dialog shows doubled patterns when an editor filter caption already names them. "Plain text files (*.txt)|*.txt" comes out as "Plain text files (*.txt) (*.txt)". Such captions should show their patterns once. Captions that name different patterns should keep both.

EditorFilterToQt splits the filter on '|' and walks it in caption/pattern pairs. For each pair it appends " (" plus the patterns, with ';' turned into spaces, plus ")". A caption that already ends in "(*.txt)" therefore gets a second copy. The existing test even encodes that doubled output. The fix is to build the bracketed pattern string first. Then I check whether the caption, trimmed, already ends with exactly that string. If it does, the caption is used as it is; otherwise a space and the patterns are added.

I compare against the whole converted pattern text on purpose, rather than just testing whether the caption ends in ")". A caption like "Prognovik data files (*.rtf)" that filters by *.pgv must still show "(*.pgv)". Trimming also covers trailing spaces. The header comment needs updating, and the tests should cover both the dedup case and the mismatched-caption case, including multi-pattern joining.